Some system limits and ownership cases give misleading results when a file's header has to be rewritten. If the process runs out of file descriptors, the error does not say so. If the folder is reached by a relative path and lies deeper than the system's longest path, the error is not reported as a bad name. Worse, when another user's file can be written through its group, a rewrite replaces it with a new file owned by whoever ran the tool, so the real owner loses control of it. Each case should fail with a clear status, leave the file untouched, and still allow in-place edits.

Today `StatusFromErrno` decides everything by operation first. ENAMETOOLONG and ELOOP become the bad-name status only under `Operation::kOpen`. EMFILE and ENFILE have no mapping of their own, so they land in whatever default the operation has, for example `NS_E_FILE_OPEN_FAILED` for an open. Neither cause depends on what was being done, and a user who hits a descriptor limit or a path that is too deep deserves to be told that. I will check these two causes before the switch on operation, so every operation maps them the same way: ENAMETOOLONG and ELOOP to `kStatusBadName`, and EMFILE and ENFILE to the Win32 too-many-open-files code.

The deep-folder case matters because the file itself opens fine through a relative path, so an in-place edit succeeds. A rewrite, though, has to name the folder, and that is where the path length is exceeded (the unit case models this as `realpath` failing). The operation at that point is not an open, so the old mapping missed it. Moving the mapping out of the open-only branch fixes this without adding special cases to the replace path.

The ownership problem sits in `CopyAttributes`. It calls `fchown` and ignores EPERM, because only root may give a file away and the comment calls that "no loss of data". That reasoning breaks when the caller can write another user's file through its group: the replacement ends up owned by the caller, and the original owner loses the file. I could refuse up front by comparing the file's owner with the effective user. But the plain `fchown` failure is also what happens on file systems without owners (FAT), where ENOSYS, EOPNOTSUPP or EINVAL turn up and the new file already has the right owner and group. So I will move this into a `CopyOwner` helper. It tries `fchown`. On those four errors it `fstat`s the new file and accepts it only if uid and gid already match, and otherwise returns `kStatusOwnerNotKept`, which the tests expect to come out as access denied. Any other error still maps through `StatusFromErrno` as a write error. As a side effect, ENOSYS on a file the caller owns now succeeds where it used to fail.

Edge cases to watch. The refusal must leave no leftover temporary file in the folder, and the original's bytes, mode and uid must stay as they were. The check must still run before `fchmod`, because the order (owner first, then mode) exists so that set-user-ID bits are restored. An in-place edit of the same group-writable file must keep working, because it never changes the owner.

The unit fault tests need matching cases. EMFILE on open, ENFILE on the replace open, and EMFILE on the tmpfile open should each give too-many-open-files. `realpath` returning ENAMETOOLONG during a replace should give invalid name. An fchown ENOSYS on the caller's own file should let the replace go through, and EPERM or ENOSYS on a file owned by 65534 should be refused with access denied and the file left alone.

In the end-to-end tests, I will run the program with descriptors 3 and up closed and RLIMIT_NOFILE set to 4. That lets the file open, leaves nothing for the rewrite, and expects exit code 0x04 with the title still printed and the file unchanged. I will also build a chain of twenty 250-character folders with `mkdirat`/`openat` and `chdir` into it in the child, expecting 0x7B for a rewrite while an in-place edit works and sticks. Finally, as nobody, I will try to rewrite a root:nobody 0664 file in a 0777 folder. That should exit with 0x05, keep the bytes, mode 0664, uid 0 and a single entry, and a short-title edit of the same file should still succeed.